Sealing a stream costs more than it should. Every plaintext byte is read into a temporary piece buffer and then copied into the sealer's segment buffer. On the way out, sealed segments that follow the header are copied through the output writer's buffer too. I want streaming seals to make fewer passes over the data. The sealed output must stay byte-for-byte the same, including which segment is marked last.

Today Pump allocates a kSegmentSize vector, wipes it on exit, reads into it with ReadSome, and hands each piece to Sealer::Write, which copies it again into m_buffer. I'll give Sealer a way to read straight into m_buffer. The catch is the last flag: a full segment can't be sealed until I know more bytes follow. So each read may ask for up to kChunkSize - m_held, which can run up to a tag's size past kSegmentSize. If m_held ends up above kSegmentSize, the overflow proves the segment isn't last. I copy that overflow into a SecretArray<kTagSize> stash, seal in place with SealSegment(false), and move the stash back to the front. This probably relies on kChunkSize being at most kSegmentSize plus kTagSize, so that the overflow fits in the stash; I need to confirm that. If input ends with exactly kSegmentSize held, nothing is sealed early, and Finish seals it as last, as before. Empty input leaves Finish to seal an empty last segment. Pump then drops its own buffer and wiper.

On the output side, PieceWriter only passes large writes through when its buffer is empty. After the header it never is, so every segment gets copied. It should instead Flush what it holds and then deliver any write of kCapacity or more directly, which keeps the order. Tests should check that output matches the Write path for empty input, exactly one segment, one byte over, a tag's size over, several segments, and readers that return tiny pieces.